The "U+XXXX" code point name is formatted in several places across the tool: the stroke corrections code, the Unihan parser, and the counter's unknown-character report. Each copy spells out the hex, uppercase and zero-padding rules on its own, so they can drift apart. We want a single definition that every message and table uses, so code point names look the same everywhere.

In this file a local codePointName in the anonymous namespace builds "U+" plus the value in base 16, uppercased and right-justified to four digits with '0'. It relies on a file-local constant, hexadecimal. Two callers use it: describe, which pairs the character with its name, and correctionsTable, which writes the code point column of the tab-separated table. The Unihan parser holds an identical copy, and the counter formats the hex inline with its own four-digit constant. The rules are the same in each place, but nothing keeps them that way.

I'll drop the local function and its constant and call a shared Character::codePointName, pulling in character.h. The counter already includes that header, so it is the natural home rather than a new helper header. Its output must match byte for byte. Four digits is a minimum, not a cap, so code points above U+FFFF still print five or six digits. A test should check that U+4E00, a value below 0x1000 that needs zero-padding, and a supplementary-plane code point all format exactly as before, because the corrections table and error messages depend on that text.